The settings code still uses Delphi-style names: the settings record is `TSettings` and colour values are `TColor`. These read oddly beside the rest of the C++ code and hint at a VCL dependency that isn't there. The types should get plain names, and how settings load, save and apply should not change.

The settings header declares DefaultSettings, SaveSettings and ApplyFontColor in terms of TSettings, and ReadColorSetting returns a TColor. LoadedSettings holds a member called Settings of type TSettings. Once the type itself is called Settings, that member name collides with the type name inside the struct, so I'll call the member Values. I'm doing a plain rename throughout, not adding aliases that keep the old names alive. An alias would leave two spellings in use, and the old one would keep creeping back.

The rename reaches well past this header. The key table of member pointers becomes std::variant<bool Settings::*, int32_t Settings::*>. The theme colour slots hold ColorValue Settings::* members. ColorEntryText, ColorFromEntry, ThemeColorsOf, StoreThemeColors and ApplyThemeFileToSettings all change signature. Every caller that reads LoadedSettings::Settings has to switch to Values, and any other file using the old names still needs checking. Behaviour should stay identical: kAutomaticColor remains -1, and the key order and defaults don't move. The existing load/save round-trip and theme tests should pass unchanged apart from the new names.